Several of the Qt test sources do not follow the project's C++ formatting style. Long statements run past the column limit, and long stream chains in data-driven test rows are wrapped by hand. The namespace-closing comment uses one space where the style wants two. Some one-line test functions are spread over several lines.

Bring these test files into line with the formatter's output so that a formatter check reports no differences. Test behaviour and data must not change at all. Later edits to these tests should then show only real changes, not layout churn.

The desktop OAuth test and its neighbours (the sign-in view test, the about-footer test and the components test) are laid out by hand. Some lines are too long: the `QCOMPARE` calls on `client_secret`, `code` and `redirect_uri`, and the `QVERIFY2` on the token-exchange diagnostic. Other places are wrapped in ways the formatter would not choose. The `QTest::newRow` chains in the data functions break at arbitrary points. `browserDoesNotOpen_data` uses four lines to make one call. The anonymous namespace closes with `} // namespace` and a single space.

The likely cause is that these files were never passed through the formatter, or were edited after it last ran. Any later formatter run would rewrite them anyway and mix that noise into an unrelated change. The cleanest fix is to apply the formatter to the affected test files in one dedicated pass.

I will run the formatter rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the files would fail the check again on the next run. That means accepting its choices even where they look a little odd:
- In the footer test, consecutive string operands in `newRow` chains split onto separate lines.
- The "oversized first" row breaks inside the `QList` initializer at the `+` before `QByteArray(64 * 1024, 'a')`.
- Empty-bodied or one-statement functions collapse onto one line.

Fighting these with guard comments would defeat the purpose.

Raw strings and long literals need care:
- The formatter cannot split a string literal. Where a literal is too long, it moves the literal to its own line after the opening parenthesis. This happens to the token JSON in the "all" row, the `invalid_grant` diagnostic and the tagline text.
- Such a line may still exceed the limit, which is fine, because the literal's contents must stay byte-for-byte the same.
- I will check that no raw string delimiter, `\u2014` escape or `_s` suffix is touched.
- I will also check that the `{state}` placeholders and the `%2F` escapes in the scripted requests stay exactly as written, since the tests compare against them.

Other test files in the project probably drift the same way. Any that the check flags should get the same pass at the same time, so the tree ends up uniformly formatted. I will not rename, reorder or otherwise touch logic. Every column in `addColumn` and every value in each row must survive unchanged, including the order of the `<<` operands and the row names.

The existing tests are the safety net here. The `flow`, token-parse and `browserDoesNotOpen` data-driven tests should run the same rows with the same expectations and still pass. The formatter run in check mode should report nothing for these files. A token-level comparison ignoring whitespace, between the old and new versions of each file, would confirm that only layout moved.